The class declaration for clsKyd in the kyd::dataset namespace does not follow the project's formatting style. Access specifiers sit flush left, and a comment and an inline setter run past the line-length limit. It should be brought into line with the formatter so the sources look consistent and later diffs carry no formatting noise. Behaviour must not change.

Right now `public:` and `private:` in clsKyd start at column zero. The comment above the export field-name getters and the one-line `Dataset` setter are both longer than the limit the rest of the code keeps to. Other files in the project show the same patterns: flush-left access specifiers in `CurrentFolderSwitch` and in the test's `HookScope`, and over-long declarations and strings. So the cause is probably that the code was never run through the formatter with the current configuration, not a one-off slip here.

I want the formatter's output, not hand edits, so the whole tree agrees. That means access specifiers indented by two spaces, the comment wrapped onto a second comment line, and the `Dataset` setter body moved onto its own line, still doing `m_Dataset = std::move(objDataSet)`. Nothing semantic moves: no declarations change and no members are reordered, so the existing tests should pass unchanged. The separate fix to how `InitLibrary` resolves a relative library folder, and its new test, is a behavioural change in another file. It should not be mixed into my reasoning about this header.